When a migration's source is a local file system, the dispatcher lists its directory tree inline, inside a dispatch pass. A large tree therefore stalls that pass, and every other migration waits behind the walk. The listing should run alongside the passes. Other migrations should keep being dispatched meanwhile, and a migration whose walk is still under way must not be listed a second time.

Today dispatchRecord calls deps_.file_system_listing(record) synchronously for a "FILESYSTEM" migration whose FileSystemListDone and FileSystemLocalListDone are both 0, then returns. The pass cannot move to the next record until the walk ends. I want to start the walk on its own thread and return at once. While that thread runs, the record should dispatch nothing, and it should not get another listing. So the check "is a walk running for this TaskID" has to come before the done-flags check. A finished walk that told the master nothing leaves both flags at 0, and the next pass should then start a fresh listing.

The thread can outlive the pass, and probably the master can drop the migration in the meantime. So the closure should hold a shared_ptr to the record. That means MigrationTaskInfo derives from enable_shared_from_this, which needs a check that every record really comes from a shared_ptr. I'll put the thread tracking in a member declared last in Dispatcher, so its threads are joined before generator_, deps_ and the other members are destroyed. A failure to start a thread gets logged, as does a missing listing function. The test should do four things: block a listing, check that another migration's slices still complete in the same pass, check that a second pass doesn't list again, and check that after release a later pass lists once more.